When a fault test's prepare or check step throws inside the forked child, the exception escapes the child branch of the fault-injection helper. The child process then goes back into the test program and keeps running tests of its own, next to the parent. The result is duplicated or garbled output, confusing failures, and a parent that never gets a clear verdict. A child should always end with a plain exit code, whatever the test code does. A throwing check should count as an ordinary failure, and a fault that cannot be arranged should still be reported as unavailable.

Today `runWithFault` forks, and the child arranges one of three faults inline. For `FullDisk` it mounts a small tmpfs and fills it. For `FileSizeLimit` it ignores SIGXFSZ and sets RLIMIT_FSIZE. For `ReadOnly` it uses a read-only bind mount as root, or chmod 0555 otherwise. It calls `_exit(77)` wherever arranging the fault fails. Then it runs `check`, flushes and calls `_exit` with 0 or 1. Every exit is a direct `_exit`, but nothing guards the calls to `prepare` and `check`. Test code in those lambdas can throw: a `std::filesystem` call without an error_code is one likely example, since it throws on failure. If one does, the exception unwinds out of the `child == 0` branch and out of `runWithFault`, back into the test framework, now in a second process.

I want one point in the child where control always ends. The cleanest way is to move the fault arrangement and the check into a helper, `faultyChild`. Its early exits become returns of 77, and it ends by returning 0 or 1 from `check`. The child branch then calls the helper inside a try with a catch-all, starts `code` at 1 so any exception counts as failure, flushes and calls `_exit(code)`. I could instead sprinkle try blocks around `prepare` and `check` inside the switch, but that repeats the handling in every case and is easy to miss when a new fault is added. Returning codes from a plain function keeps every path in the same place.

The edge cases are these. An exception from `prepare` counts as failure (1), not unavailable, because the fault was not the problem. The 77 paths now flush stdio before exiting, which they did not before. That is harmless, and it keeps any diagnostic output the child printed. Reporting a throw as 1 rather than as a crash signal also means the parent's existing status handling needs no change.

There is a related fix in the calibration test. Its check removes `.filler` with the throwing overload of `fs::remove`, and it should use the `std::error_code` form so that a cleanup hiccup is not mistaken for a failed save. A test for the helper itself should run a check that throws and verify two things. First, `runWithFault` returns the result that exit code 1 maps to, probably `Failed`. Second, the parent's test body runs exactly once, with no tests repeated by the child.